Word counting in the reading model only finds exact, literal matches on the given strand. The program can now match words written in IUPAC ambiguity codes and also search the reverse complement strand. The model has to do both as well, so the fuzzer can check those modes against it.

Today the model's CountSequence takes the profile, the sequence, the four words and the in-frame flag. It finds each word with a plain literal search. Each occurrence goes into a bucket from its rounded percentage position, and a rounded 0 counts in bucket 1. There is no notion of degenerate letters or of the other strand, so once the program's profile gains those options the fuzzer has nothing to compare against. I'll put the two switches in a small Matching struct with both off by default. Existing callers keep today's behaviour, and a single parameter can carry both switches.

The reverse strand should be the sequence reversed and complemented, then searched the same way, so that bucketing and in-frame rules stay identical. For edge cases, a byte that is not a base code matches only itself. 'u' stands for t. Without IUPAC, multi-base letters should not be complemented. The fuzzer takes the switches from the top bits of the first word's length byte and hands the same settings to the program and to the model. A test should pin down that profiles match with each combination of the two switches.